The link to the meter does nothing yet. Commands are queued, but nothing sends them, so every operation that waits for the queue (download, run/halt, lock, erase) waits forever. Nothing takes the meter's replies either, checks its firmware version, or reacts when it stays silent. I want a working command link. It should send queued commands one at a time and match each reply to the command that produced it. It should identify the meter and refuse unsupported firmware. When a serial meter is silent, it should search other baud rates and parities. A failed port must not lose an unsaved source.

Right now `CommandQueueChange` has an empty body. Its comment says it sends the head of the queue when the link is idle, but it never does. `WaitForQueue` keeps processing events in 50 ms slices while `CommandQueue->Count() > 0`, so the first operation that queues a command never comes back. The queue therefore needs an engine behind it. That engine has four parts: a sender, two reply handlers (one while the meter is being identified, one afterwards), time-out handlers for serial and TCP/IP, and a way out when the port fails.

For sending, the queue should keep each command exactly as it was queued. `CurrentCommand` keeps it as sent, with the node address added by `WithNodeAddress`, so a re-send repeats the same bytes and the reply can be matched by removing the address again. The head stays in the queue until its reply arrives, not until it is written. When `OutBuffFree` is too small I simply don't write, and let the reply time-out handle it; that avoids adding a second retry path. When the queue is idle and empty, I flush the buffers only if the port is open, because touching a closed TCP/IP port would reconnect it. The progress bar's maximum grows with the queue, so the position stays meaningful.

The hard part is re-entrancy. Message boxes run their own event loops, so a reply can arrive while the time-out handler is waiting on the user. A plain "resend after the dialog" could then send a command that has already been answered. I'll add a `SendSerial` counter. A time-out handler records it before asking, and it re-sends only if the link is still busy with the same serial. For the same reason, `AckWritten` copies `CommandParser`'s fields before dispatching, and it shows the invalid-integer box last and only once.

Identification acts on the version read alone. A reply to any other command drops the head, so the opening doesn't stall on a substitute reply. An accepted version switches the packet handler to `AckWritten`, marks the link connected, and shows single step for versions from 4.02 on. A refused version closes the port. `VersionAccepted` compares the version byte by byte and strictly between the bounds, so "10.0" sorts below "4.02". After identification, the control register is decoded into the halt, arm and lock flags. The node address is taken only as a whole number of 0 or more, because every later command carries it.

On a serial time-out, a pending re-initialise is treated as answered. After the init command the meter returns at 9600 baud without parity, so I set the port to that. Otherwise the hunt moves to the next parity, and to the next baud rate when parity wraps to none. When the cycle is complete, the user chooses between retry and giving up. On a TCP time-out the user chooses yes, no or retry. "Yes" ends the application through `close()`, so the unsaved-source question still gets asked. A write failure takes the same route: it closes the port, clears the queue, and queues the window close. `WaitForQueue` must also stop once the application is terminating, or it would spin on a queue that nobody will empty.

Tests should pin down the pure functions: the node-address round trip, the strict and byte-wise version bounds, the control masking, and the hunt sequence with its cycle-complete point. At the behavioural level, a time-out whose command was answered during its dialog must not re-send. Other files, such as the download and macro control, rely on `Verifying`, `LinkBusy`, `QueueControlWrite` and `WaitForQueueOrClose`, so I still need to check that they match this engine.